The screen tour that captures every page of the app for docs and review does not include the history page's outage tab. The sample history it seeds has self-test runs and metrics but no power outages, so that tab would show nothing useful even if it were opened. I want the tour to have a screen for the outage tab, filled with realistic sample data: one outage where the automatic-shutdown warning was cancelled by the user, and one that ended in a real shutdown. That way the outage report can be checked in each language like the other history tabs.

Right now `ScreenTour::screenIds()` lists three history screens: the plain history, the events tab and the self-tests tab. In `show()`, any id starting with "history" picks its tab by suffix. "events" gives 1, "self-tests" gives 2 and anything else gives 0. I'll add a "history-outages" id and map its suffix to tab 3. I believe that is where the outage list sits in `HistoryPageView`, but I need to confirm the index. The suffix doesn't clash with the existing checks, because "outages" ends neither in "events" nor in "self-tests". The ternary chain is getting long, so I'll lay it out one condition per line rather than adding a fourth nested case in a single line.

The real gap is the data. `sampleHistory` logs only self-test events, runs and metric rows, so the outage list has nothing to build from. I'll seed two outages from `statusChange` events, "市電中斷" followed by "市電恢復", with `autoShutdown` events in between. The one at three hours back gets a warning at +5min, a user cancellation at +6min and recovery at +12min. The one at five hours back gets an executed shutdown at +9min and recovery at +20min. I'm assuming the outage view pairs events by these exact message strings and category. That needs checking against the outage-detection code, because a mismatch would leave the tab empty without any error.

For edge cases, both outages fall within the six hours of sample rows, but the outage view's default range must also reach back at least five hours. I'm logging the newer outage before the older one, so the store has to order events by timestamp and not by insertion order. A test should pin down that `screenIds()` contains "history-outages", that `show()` selects tab 3 for it, and that the seeded history yields exactly two outages, one cancelled and one that ended in shutdown.